The media thread drains the RTP and RTCP sockets on every loop step, even when it woke only to send, so every send tick makes empty reads. The sockets should be read only when data is waiting. A burst beyond the per-step cap must still drain promptly, without waiting a whole poll timeout.

Today Run() calls TakeArrived(now) unconditionally under sessionMutex_ and then blocks in poll() with PollTimeout(). TakeArrived loops until session_->Receive fails or kMaxPacketsPerStep is reached. A step woken by the send deadline or the wake fd therefore still probes both sockets for nothing. I want to keep the poll result and read only when the RTP or RTCP entry reports revents. That is simpler than splitting the loop into separate receive and send paths.

The catch is the cap. If TakeArrived stops at kMaxPacketsPerStep, packets can remain that poll would report again. Still, I would rather not block for a timeout before taking them. So TakeArrived should return true when taken reaches the limit, and the next poll should then use a zero timeout and force another read. In the header I change the declaration to bool and update its comment.

The first iteration should read the sockets. A poll error or timeout means no read, unless the last step stopped at the cap. The wake fd alone must not trigger one.

A test should pin down three things. First, send-only ticks do no Receive calls. Second, a burst larger than the cap drains over consecutive steps without a poll timeout in between. Third, readiness on RTCP alone still causes a read.